The command-line front end still works out for itself which kind of failure ended a file run. It guesses from the run's status, and it blanks the path when encryption refuses a password. The file runs now report the failure kind themselves, so the CLI should word its error lines from that report. The failure-line test should then cover every kind instead of skipping the ones the runs could not yet name. The CLI also keeps its own escaping of names and messages for the terminal. It should use the same escaping as the file-encryption layer, so every surface shows unsafe bytes the same way.

Today `Finish` copies `result.failure` into a local. If that is `None`, it fills in `PasswordRefused` for a `Stopped` status and `Cancelled` for a `Cancelled` status. Only then does it choose between the "unsafe names were not restored" message and a `FailureLine`. `RunEncryptFiles` adds its own rule on top: when the status is `Refused` and `failurePath` is empty, it passes an empty subject, because a refused password concerns no file. Both rules exist only because the file runs used to return a status without saying what went wrong.

The failure-lines test states this directly. It probes `DecryptFiles` on a missing container to check whether the run fills in `failure`. It skips the "unreadable source", "unwritable output" and "damaged container" cases when the run leaves it empty, and it ends with a `GTEST_SKIP` in that case. The runs now report the kind, so the guessing in `Finish` is dead weight. Worse, it could hide a run that forgets to set `failure`. I want `Finish` to trust `result.failure` alone. The remaining check is simple: `None` together with `Completed` means some entries were skipped for unsafe names, and anything else goes to `FailureLine(result.failure, path, ...)`. `path` is still `failurePath` when set and the subject otherwise.

With the special case gone, `RunEncryptFiles` passes `output` as the subject every time. I still need to check what `FailureLine` prints for `PasswordRefused` when the path is an encrypt output, and whether `EncryptFiles` sets `failurePath` for a refused password. That line must not point at a file that has nothing to do with the refusal. I could keep the `aboutPassword` branch as a guard. But it keys on `status` again, which is the habit I am removing, so I would rather settle this in the wording or in the run's own report.

The second part is the escaping. The CLI has its own `PrintableText` in the cli layer. The file-encryption layer is where names come from, and other code besides the CLI probably shows those names. I am switching every CLI caller to `PrintableName` from filecrypt. That covers `Finish`, `RefuseIrregular`, the folder check in `RunDecryptFile`, the listing lines and problem line in `RunListContainer`, `StderrReport::AddLine`, the password-reading error, and `Quoted` and `CliWording` in the wording code. Once nothing in cli includes `PrintableText.h`, the header can go. The escaping rules then live in one place rather than two that could drift apart.

The table test for `PrintableText` covers control bytes, the C1 CSI, the first code point after C1, overlong forms, surrogates, code points beyond U+10FFFF and lone continuation bytes. It leaves the cli tests with the header. Those same cases should be checked against `PrintableName` in filecrypt's own tests. I need to confirm that its output matches the old strings, such as `\x1b`, `\n` and `\\`. Otherwise every CLI line that quotes a path changes shape.

In the failure-lines test I can drop the probe, the `needsKind` flag, the skip inside the loop and the final `GTEST_SKIP`. All five kinds then run unconditionally. Each must exit with `kExitFailed`, print exactly its expected line, and leave the folder holding only a, a.vrq, cut.vrq, out, pw and wrong. That test is what proves the runs report the kind and that `Finish` no longer has to guess it.